The test doubles for the print dialog, the sheet-code prompt and the class-set prompt carry features no test relies on any more. These are the cancel switch on the printer chooser and the count of how often each was asked. They should be cut back to the plain behaviour the tests need, so the test support stays small and easy to read.

Today ScriptedPrinters counts its calls in asked. It also has a chooses flag: when the flag is false it returns no printer, to stand in for a user who cancels. ScriptedSheetCodes and ScriptedClassSets each count their calls in asked and return whatever next holds. The wider test suite is being trimmed alongside. A cancelled-progress test, a default-choice dialog test and an unused translation table are going, and some status-line and language cases are folded together. That probably leaves the cancel switch and the counters unused. Before taking them out I still need to search the remaining tests for any use of chooses or asked, since a stray reference would break the build.

What stays is deliberate. The printer chooser always hands back a QPrinter set to PdfFormat, so no test can reach a real printer, and the comment should stop mentioning cancelling. The two askers keep next and return it in a one-line override. Nothing else about their behaviour changes, so the tests that use them should pass as they are.